The e-mail actions' settings (e-mail name, SMTP server, port, user name, password, e-mail type) are changed by scripts on their own threads. Meanwhile the firing thread reads them to send mail, and again when the rule file is saved. Nothing coordinates these, so a mail can be built from a half-changed set, or from a string that a setter has just freed. One mail should come from one consistent set of settings. A second problem: under Wine, reading a never-set text setting through IDispatch gives an empty string rather than null, and that empty string ends up in the rule file.

Today the setters write the members directly. PutText allocates a copy, frees the old BSTR and stores the new one, with no lock. On the firing thread, InvokeHandler calls SendsHtml() to choose the body, then FillEntry, which calls SendsHtml() again and copies emailName_, smtpServer_, userName_ and password_ one at a time. A script calling put_SMTPServer in the middle can free the string FillEntry is copying. It can also flip the e-mail type between the two SendsHtml() calls, so an HTML body goes out flagged as plain text, or the reverse. The rule file's save reads the same members through the persistence map, and that read is not coordinated either.

I want one lock, settingsLock_, that guards only copying values in or out. A setter builds its new value outside the lock, swaps it in under the lock, and frees the old value after releasing it. This works because every reader copies under the lock and never keeps a pointer to a member. For that, GetText has to take the member by reference, so the read itself happens inside the lock; by value, the pointer would be read before the lock is taken. The port and the e-mail type get the same treatment through PutPort/GetPort and a swap in PutEmailType. I won't hold the lock across InvokeHandler. Composing the body calls into the rule and the status summary, and holding a lock across that would block scripts for the whole composition, and probably invite re-entry. Instead, Settings() takes one snapshot, and both the choice of HTML and the queue entry come from that snapshot.

The queue entry should own its strings. Right now subject and body are separate Bstrs, while FillEntry fills raw pointers that FreeEntry must free, and every early return has to reach FreeEntry. I'll use an owning EmailQueueEntry with a free FillQueueEntry(settings, subject, body, entry) in the implementation file. It keeps the current rules. The From and To addresses are both the e-mail name. When the server is null or empty, nothing about the server is passed. The port is the setting masked to 16 bits. The user name and password are passed only when a server is used. The header needs EmailQueueEntry.h, and the tests have to stop calling FreeEntry.

For the save, the persistence template has to take the same lock around Load and Save. I'll expose kPersistLocked with PersistLock and PersistUnlock. The object's stream goes through memory, so no client stream is called while the lock is held. I still need to check that the persistence template honours this hook and that the third class's map, which saves some of these members directly, goes through it.

For Wine, the type-library Invoke turns a null BSTR from a getter into an empty one. So I'll override Invoke for a plain property-get with no arguments on the text dispids: 1504 for the e-mail name and 1505 for the SMTP server, and 1507 for the user name only when Iface derives from IEventEmailHandler3. This returns GetText's result directly, null included. Method calls, puts and calls with arguments fall through to DispatchImpl::Invoke unchanged.

Tests should pin down that the entry still follows the settings: cbSize, From and To, HTML only for type 2, the server fields, port 70000 becoming 4464, nothing passed for an empty server, and port 25 with no credentials for the plain-text action. A property-get of a never-set name through IDispatch should return null. I'd also like a test where threads hammer the setters while the firing thread sends mail and saves, checking that every entry matches one whole set of settings.